The player has nothing for practising to a track. A dancer or musician learning a passage wants two things. First, to slow the music down or speed it up without the pitch changing. Second, to repeat a beat-aligned stretch of the current track over and over without it running on into the next one. Today every deck plays at the tempo match alone, and the end of a track always hands over to the next.

The tempo factor should apply at once, including through beat-synced transitions, with fades still counted in the beats heard. A loop should jump back cleanly on its end beat, without a click, and should not show up as a transition in the UI.

Right now a deck's speed is only ever the transition's tempo ratio or 1.0. cueIncoming sets plan.ratio. The ramp after a fade walks the speed back to 1.0. stopDeck resets to 1.0 because mpv keeps a speed across files. scheduleAutomatic always plans a transition towards m_navigator.next, and preloadStandby loads that same next track. There is no place to hold a practice tempo and no notion of a loop. A loop especially needs the engine's cooperation, because repeating has to happen on a beat and must stop the end-of-track transition from firing.

For tempo, I'll keep a single m_practiceTempo and multiply it into every speed the engine sets. That means cueIncoming, the startOnBeat ratio, stopDeck's reset, and the target of rampToNormal, which gets a `normal` parameter defaulting to 1.0. The fade length from fadeDurationFor is in track beats at speed 1, so I divide it by the tempo to keep "N beats heard". The fadeInto bound from the incoming track's remaining length also has to divide by ratio times tempo. setPracticeTempo turns on pitch keeping whenever the factor isn't 1. Mid-fade it rescales each deck's speed by factor over previous, so the tempo match survives. Outside a fade it sets the factor outright, which also cuts short any ramp still running: the ramp notices someone else changed the speed and returns.

For the loop, I could add a separate seek-based mechanism. But a plain seek would click and wouldn't land on a beat. The transition machinery already starts a deck precisely on a beat with an equal-power crossfade. So a loop becomes a transition back into the current track. The Pending and Plan records carry a loop flag, and targetFor(kind, loop) returns currentIndex. standbyTarget makes the standby deck preload the current track while a loop is set. choosePlacement short-circuits for loops: start at m_loop->start, ratio 1, and a short fixed fade of 0.2 s. handOver emits loopRepeated instead of advancing the navigator. The snapshot is spared isTransitioning and crossfade progress so the pages don't react. TransitionInfo records loop and practiceTempo for diagnostics.

scheduleAutomatic plans that jump at m_loop->end with its prepare lead. If the position is already past the end, say after a user seek, I unplan and let the track play on rather than jump backwards. Failure paths must not wander to another track. The preload loop stops after marking the track unavailable, and prepareIncoming returns nothing instead of trying next when loop is set. setLoop unplans any automatic pending action and restarts the standby preload, so the next tick replans against the right track. An explicit skip still goes through the normal path, since its Pending has loop false.

One subtlety: choosePlacement checks both fired.loop and m_loop. If the loop was cleared between firing and placement, the jump falls through to the ordinary same-track placement. That's acceptable because setLoop unplans, though I should keep the double check.

Tests should pin down several things. Setting the tempo changes the heard rate on the active deck, turns on pitch keeping on both players, sets the standby deck's speed, and resetting to 1 undoes it. A transition at tempo 0.8 stays on the beat, with a fade of 2.0 / 0.8 seconds for four beats at 120 BPM and a ramp that settles at 0.8. A loop over 10–14 s at 0.7 repeats several times in 40 s and stays on index 0. Every recorded info is flagged loop, fired at beat 14 and starting at 10. The position never goes past the end by more than the overlap, and no published snapshot says it is transitioning.